The bundled-catalogue model tests currently build the model twice: once from the small test catalogue, then again after swapping in the real Base-Date. The wasteful, fragile setup should go. A fixture should be able to pick its starting catalogue once, with the model loaded only from that catalogue.

Today ModelTest::SetUp sets the C locale, writes the small test catalogue as Base-Date with writeBaseFile, copies Sxemm, reads the start-up data and builds a MainWindowModel connected to changed. BundledModelTest then runs that whole setup, deletes Base/Base-Date, copies the bundled catalogue in, resets the model, reads the start-up data again and makes a second model. The first model and read are wasted. The change counter is probably still connected to the discarded model, which makes the fixture easy to get wrong.

I'll move the catalogue write into a protected virtual hook that SetUp calls in place of writeBaseFile. The base version keeps writing testCatalogueLines, and the bundled fixture overrides it to copy data/Base/Base-Date. I prefer this to adding a parameter or duplicating SetUp, because only the catalogue source differs. The hook returns bool so SetUp can still ASSERT_TRUE it. Existing ModelTest cases should behave the same. Bundled tests should now see a single model wired to changed.